Today the boot start pages, their saved values, log labels and accepted spellings sit in one central table, apart from the sources. The HAMQSL source should carry its own start page ("hamqsl_live", "HAMQSL WATCH", same spellings). It should apply only when HAMQSL is configured and switched on.

The start-page table in the backend code lists every source's start values, labels and aliases, HAMQSL's "hamqsl_live" among them. The backend is moving to walk the watch-source rows, LIVE page before HEARD page, through findStartPage. So each row has to supply its own startLive name, plus startReady and startSwitchedOn tests. The HAMQSL row in this file has no such fields yet, so once the central table goes, HAMQSL would stop being a valid start page. I copy its value, label and the exact alias list over unchanged, so saved configs still parse. startReady uses hamqslConfigured, not just hamqslFeatureEnabled, because the page needs the source fully set up at start-up. startSwitchedOn reads cfg.hamqslEnabled. HAMQSL has no HEARD start page, so startHeard stays null, which the search skips.

The ADSB, APRS and weather rows get the same fields. A test should pin that "hamqsl", "solar" and "propagation" all resolve to hamqsl_live. It should also check that the page is not chosen when HAMQSL is not configured or is disabled.